The dialog logic classes are named inconsistently. The main panel's logic already goes by the name MainPanelPresenter, but the librarian dialogs' logic is still named with a "Dlg" suffix: CopyPresetDlg, ExportDataDlg, DumpDlg, ChooseLayerDlg, BackupModuleDlg, RestoreBackupDlg, InstrumentDefinitionDlg, SequencerNamesDlg, BankMapDlg and JobProgressDlg. The dump dialog's Qt window is also called DumpWindow, while every other window is named after its full dialog. This makes it hard to tell toolkit-free logic apart from Qt windows. All of these logic classes should follow the presenter naming, their headers should match, and the dump dialog should be named consistently throughout.

This file builds gallery pictures. For each librarian dialog it constructs the toolkit-free logic object, wraps it in the matching Qt window, puts it into a state worth showing, and hands it to Show with a picture name. Today the logic objects use the old names: CopyPresetDlg, ExportDataDlg, DumpDlg, ChooseLayerDlg, BackupModuleDlg, RestoreBackupDlg with its static Open, InstrumentDefinitionDlg, SequencerNamesDlg, and JobProgressDlg in PictureBackupProgress. The dump window is DumpWindow, in ui/dumppreset/DumpWindow.h. The file also includes windows/instrumentdefinition/InstrumentDefinitionDlg.h directly.

The problem is naming, not behaviour. "Dlg" suggests a dialog widget, yet these classes are the logic that a window such as CopyPresetWindow or a scripted test double drives. MainPanelPresenter already uses the presenter wording, so the librarian dialogs are the outliers. DumpDlg and DumpWindow also drop the "Preset" that every caller uses in "Dump Preset", RunDumpPreset and the "DumpPreset" picture name.

I am renaming each logic class to its Presenter form and moving its header to match under windows/...: CopyPresetPresenter, ExportDataPresenter, DumpPresetPresenter, ChooseLayerPresenter, BackupModulePresenter, RestoreBackupPresenter, InstrumentDefinitionPresenter, SequencerNamesPresenter, BankMapPresenter and JobProgressPresenter. The dump window becomes DumpPresetWindow in ui/dumppreset/DumpPresetWindow.h. I considered two lighter options. One is a type alias that keeps the old names working. The other is renaming only the headers. Either would leave two vocabularies in use and stretch out the inconsistency, so I am doing a straight rename everywhere. FileDlg stays as it is. It is a separate file-dialog abstraction, not one of these presenters, and this change leaves windows/filedialogs/FileDlg.h unchanged.

Nothing about behaviour changes. Constructor arguments, the picture names given to Show, the optional returned by RestoreBackupPresenter::Open, and the calls such as ChooseItem, ChooseSourceLayer, SetKeymaps and OnProgressStart all stay the same. The only real edits are re-indenting the multi-line constructor calls for InstrumentDefinitionPresenter and SequencerNamesPresenter so the continuation lines still align under the longer name. In the QtLibrarianDialogs source, the ShowJobProgress signature needs a line break to stay within the line limit.

Because this is a cross-cutting rename, every user must move together, or the build breaks. That includes LibrarianCommands, whose locals keep the variable name "dialog" while the types change, QtLibrarianDialogs and its RunWindow instantiations, and the LibrarianDialogs interface and its overrides. It also includes the scripted test doubles, the InstrumentDefinition panel-script std::function signature, the header files themselves, and probably the build lists that name source files. Include guards, forward declarations and any string or comment that mentions the old names need a look too, as does the window class that includes the dump header.

Testing here means the existing suite must compile and pass without changes beyond the renames. The scripted librarian tests should still drive each Run* path with the same results, and the gallery should still produce the same pictures under the same names, since no layout or logic changed. A final search for "Dlg" in type names, excluding FileDlg, and for "DumpWindow" checks that nothing is left behind.